The add mode of the masked source-alpha blend entry costs more than it should. Each strip builds a combined per-pixel weight with a multiply and a threshold test, and the colour pass then masks off the alpha byte and adds a correction term after the high product. I want the add mode to do less work per strip and per pixel while giving exactly the same bytes: d plus floor of the saturated step times w·(sa+1) over 65536 on the colour channels, with the destination alpha left unchanged. Normal mode and the other modes must not change.

Today Prepare does the same thing for every mode. It gathers the mask weights W and forms v = w·sa with Mullo16, adds W when M is not 0 to get w·(sa+1), and packs that into st->k as a low word plus a high-word flag. For M == 1 the apply step computes step = Subs8u(Adds8u(D, S), D), clears the alpha byte with a 0x00FFFFFF mask, and for each half takes Mulhi16u(x, low) plus x masked by the spread high word. That extra add is there because the unsigned high product of x and v's low word loses x when v is 65536. So the add mode pays for the multiply, the flag logic and the final add, and none of that is needed.

The reason is that in add mode the step x is never negative and is at most 255, and sa+1 is at most 256. So x·(sa+1) is at most 65280 and fits an unsigned 16-bit lane. I can form that product first with Mullo16 and then take Mulhi16u against w. Because w is at most 256, this gives floor(x·(sa+1)·w / 65536), the same value as before, and no correction is needed at w = 256. Prepare for M == 1 then only needs to place sa+1 in the high word next to W. I shift the source right by 8 so alpha lands in bits 16..23, mask with 0xFF0000, add 0x10000, and OR with W. At sa = 255 the sum is 0x1000000, which stays out of the low word. I considered keeping the signed-low-word scheme that normal mode still uses, but it exists only to handle possibly negative steps, and add mode has none.

I can also drop the 0x00FFFFFF mask if the alpha lane gets weight 0. Then its product is 0 and D's alpha byte passes through unchanged. To do that I need a spread that copies w into the three colour words of each pixel and puts 0 in the alpha word. That spread is a new backend operation next to SpreadWordsLo/Hi and SpreadHighWordsLo/Hi, and every V implementation has to provide it. It must agree on which 16-bit lane holds alpha after Lo/Hi widening. I still need to check that each backend lays pixels out the same way there. SpreadHighWordsLo/Hi still supply the sa+1 multiplier. Skip detection stays on W alone.

Tests should compare add mode against a scalar reference over all sa from 0 to 255 and all w from 0 to 256, with the ends stressed: w = 256 with sa = 255, and steps of 255 from saturation. They should also confirm that the destination alpha byte stays exactly the same for any source alpha, and that normal mode and M values other than 1 give unchanged output.